When the client's own directory name under the temporary directory is already taken by a group-writable or world-readable directory, a symbolic link, a plain file or another user's directory, the client refuses it. It gets no engine directory and fails to load the audio engine. The only message is a bare "Cannot load the audio engine library". One leftover entry is enough to stop playback for good. The client should instead make a fresh private directory beside the taken name and leave that entry untouched. If no private directory can be had at all, the stop message should name the directory and say why.

Today `platform::private_temp_directory()` returns an empty string when the entry at its own name in the temporary directory fails the privacy checks. `engine_library_directory()` then returns empty as well, so the carried engine is never written. `PlayerEngine::load_function` falls back to the usual library search, and when that finds nothing it reports only "Cannot load the audio engine library \"bass.dll\"." The existing tests lock this in: each kind of planted entry must make both calls return empty, and a separate root-only test expects a directory owned by another user to be refused.

The trouble is that refusing is permanent. A stale directory with a loose mode, a link, or a file at that name blocks the client until someone cleans it up by hand, and the user gets no hint of where or why. I don't want to repair the entry by chmod-ing, deleting or following it. It may belong to someone else, and it isn't ours to change. What I want is to keep it off limits and make a fresh directory whose name starts with the usual name plus a "-". That directory must pass `is_private_directory`, have mode 0700, and be returned with a trailing slash, as before.

For reporting, a bare string can't carry a reason. So the platform side needs a lookup that returns both a path and a problem sentence. `engine_library_directory()` uses it and remembers why it last came back empty, or which engine directory it couldn't make and what is wrong with it. It keeps this behind a mutex, because the engine may ask from another thread. The player appends that sentence to its failure text only when it has no directory of its own, since that is the only case where the carried engine was never written.

Each planted case in the rewritten test now has to yield a fresh directory with the right prefix, privacy and mode. The engine directory must sit under that same prefix. The planted entry must keep its `st_mode` and `st_uid`. I read those with `lstat` so a planted link is examined itself and not its target. The other user's directory joins the same table and is only planted when running as root; otherwise that case is skipped. For the world-readable case I plant 0755, an ordinary leftover mode, rather than 0704. The case table already uses `std::function`, and I'll use `std::tuple` to compare mode and owner together, so I'll include both headers.

To reach the case where nothing can be had, I point TMPDIR at a plain file. Then neither the own name nor any sibling can be made, and the test pins the exact sentence: the own path "cannot be used (Not a directory), and no other can be made in" the TMPDIR path "(Not a directory)." The same text must come back from `engine_library_directory_problem()`. With a fatal-error hook installed, `PlayerEngine::init()` returns 0 and shows "Cannot load the audio engine library \"bass.dll\". " followed by that sentence.

One older test breaks under the new behaviour. `NothingIsWrittenWithoutADirectory` planted a 0777 directory at the own name to stand for "no directory", but that case now gets a fresh sibling. It switches to the plain-file TMPDIR. It then checks that the file still reads "x" and that the test root holds exactly one entry, so nothing was written anywhere.